When a player presses M to mute or unmute a desktop game in a window, or a web link the game asks for cannot be opened, the only feedback is a line on standard error, and a player in a window never sees it. I want the host to be able to show a short notice ("muted", "cannot open …") over the game's frame in the window for a while. The notice must never become part of the game's own picture, so screenshots, recordings and dumps stay clean. It should also be possible to refresh the window while the game is held and drawing nothing, for example at a debugger stop.

Right now display_finish_frame flushes the canvas renderer and, in a window, uploads the canvas pixels to window_texture. It then copies that texture to the window renderer, presents it, marks window_current and counts a present. The canvas is the source for screenshots, recordings and dumps. Anything drawn onto it would leak into those, so a host notice has to go onto the window renderer only, after the texture copy and before the present.

I'll pull the copy, the overlay drawing and the present into one helper, present_window, and use it in two places. display_finish_frame calls it after updating the texture. A new display_show_again calls it without touching the texture. display_show_again returns false when the display is not a window, when there is no texture, or when no frame has been drawn yet. That is what a held host needs: it reshows the last frame with the overlay as it stands now. The exported show_again entry also pumps events first. The overlay draws at the window's drawable size and scale, in window units rather than canvas units, so its size is independent of the game's resolution.

There is one trap. display_shows_last_frame lets an unchanged frame skip being drawn and shown again. If the overlay text changes or expires while the game's frame stays the same, the window would keep showing the stale notice. So I'll record the overlay generation that each present showed. display_shows_last_frame will also require that generation to equal the current overlay_generation(). I read the generation before drawing, so the window renders exactly what the check compares against. I'm assuming the overlay bumps its generation when a timed message runs out; I still need to confirm that in the overlay code. close_window has to drop the overlay's textures before the renderer is destroyed, because those textures belong to that renderer.

For the C entries, window_overlay_style passes the font, size and colours to overlay_set_look and rejects a null font. It returns 0 when the font will not open. window_overlay_say treats null as empty, which clears the notice. It rejects text that is not valid UTF-8 before taking the lock. It returns 1 only when the overlay accepted the text, the text is not empty, and the display is a window. Headless it still records the text but reports 0, matching the documented contract. The link opener and the desktop host's mute key become callers of the overlay. The companion table gains the look fields so a host can set the look from the game.

The test should show that after a style and a say, the window's top quarter contains the panel and edge colours, and that the colours go away once the time runs out. That also means an unchanged frame gets presented again, and the present count should reflect it. The canvas copy should never contain those colours.